When the feedback mailer's SMTP server refuses a step, the user should learn of it right away and in the server's own words. A refusal at the greeting, MAIL FROM, RCPT TO, DATA or the end of the message should give the server's code and text, including every line of a multi-line reply, both in the error and in the log. A mail the server has accepted with 250 must count as sent. Neither outcome should wait for minutes on a server that then ignores QUIT or closes the connection.

Today CSmtp's destructor sends QUIT while connected and drops any failure of it. Disconnect sends QUIT, raises its failure, and then closes TLS and the socket. Nothing bounds how long that QUIT may wait. The per-step waits are minutes long, 300 s for most replies. So a server that refuses and then stays silent probably keeps the user waiting on QUIT for that whole wait before the real refusal reaches them. A failure also "closes the session" by the same route. If the server has already closed, as RFC 5321 4.2.2 allows after a 421, the QUIT is written into a dead connection. Its error could then replace the refusal that actually matters. That is the first thing I want to pin: the first failure is the one raised.

A second problem is the success path. The server answers 250 to the end of the data, so the mail is stored. Then it ignores QUIT. The send should succeed at once, and that QUIT wait should not turn it into a slow failure.

The code suggests two easy fixes, and I reject both. One is to shorten every timeout. That would break legitimately slow servers, and the minute-long waits are right for real replies. The other is to skip QUIT on any failure and just drop the socket. That is rude to a server that still takes commands after a 550. I would rather close at once after a failure and send QUIT only when the server is waiting for a command. That means after a complete reply that leaves it in that state, not after a 421 close, and not while a command or the message body is in flight. QUIT gets its own 2 s bound, and no wait may run past that deadline. The header already describes this with a may-quit flag and a deadline, plus a helper that closes after a failure.

The edge cases are all about reply shape and state. A 554 greeting refusal is expected to get no QUIT even though the server keeps listening. A multi-line 550 must be reported with both lines joined, as "550 5.1.1 no such user 5.1.1 ask the postmaster". A 421 followed by a close must not produce a second, later error. After a 554 to DATA or to the final dot, a QUIT is still due, because the server is back at the command stage.

The test is table-driven and uses a scripted server. That server takes a step, a reply, and whether it then closes or ignores everything, QUIT included. For each row I check four things. The exit code is 1. The error text is exactly the expected reason: "Server refused the session: …", "Server returned error after sending MAIL FROM/RCPT TO/DATA: …", or "Error in message body: …". The log carries "Csmtp failed <reason>". The run finishes under 60 s, which is far below the 300 s waits but loose enough not to flake. I also record whether QUIT appeared in what the server read, and the row says whether it should. A second test covers the accepted mail, with the server ignoring QUIT and with it closing on QUIT. Both must exit 0 with no error and finish under the same bound, with QUIT sent and the report's content in the session.

Around this I add small helpers: a step-run fixture, a line joiner for failure messages, and an include of algorithm for std::find. The test peer probably needs a way to start a scripted server and to return the last session's lines; I still need to check whether those exist. Elsewhere, the settings-file refusal messages now carry their rule and are named in the dialog's details, but that is separate from this file.